When the main window is minimised and the teacher presses the hot key over a running slide show, the window should come up floating over the show at the centre of the screen. Today it comes up off-centre, because its position is worked out from the icon rather than from the window it becomes. The press after the stop should then minimise it again. The hot-key tests only check that the window is on top at the first start. They should also check every later start, starting with /draw while a slide show has the focus, and that a second roll picks a different name.

TopWindow::setFloating saves the placement into beforeFloating_ with GetWindowPlacement. It then marks the window WS_EX_NOACTIVATE and reads its rectangle with GetWindowRect. From that it takes a width and height and centres them in the monitor area. Only later does it check IsIconic to decide whether to restore in place, without activation. When the window is minimised, GetWindowRect returns the icon's rectangle, not the window's. So the width and height, and with them the left and top used for centring, describe something tiny. The restored window ends up away from the middle of the screen.

The fix is small. I read IsIconic once, before GetWindowRect, and keep it as minimised. When it is set, I take the rectangle from beforeFloating_.rcNormalPosition, which is the size the window has once restored. I use the same flag in the later branch so both places agree. Only the width and height come from that rectangle, so its coordinate origin does not matter for centring. I could restore the window first and measure it afterwards. I won't, because the existing comment says ShowWindow with SW_SHOWNOACTIVATE takes the focus under Wine, and keeping the slide show focused is the whole point. Reading the stored placement avoids showing the window at all.

Edge cases. A window that was maximised before it was minimised still centres its normal rectangle, and that seems right for a floating window. The max(0, …) clamp keeps an oversized window at the area's top-left edge. The third press has to undo the floating and put the window back to minimised. I need to confirm that the placement saved in beforeFloating_ is what gets restored, so the icon comes back rather than a normal window.

The test should pin this down in hotKeyOverSlideShow. After the full-screen round trip, the test minimises the main window and opens a slide show that has the focus. Then it presses F9, waits for the button to read 停止, and requires mainWindowOnTop. It also requires the window's centre to be within one pixel of half of SM_CXSCREEN and SM_CYSCREEN. That compares against the whole screen while the code centres in the monitor area. This probably holds on the test desktop, but I should check it there. One press stops the roll, and a further press must bring IsIconic back. Afterwards the test restores the window so the close at the end behaves as before.

The same case has gaps I can close while I am there. I'll pull the on-top check into a small helper and run it at the first press, the second roll, and the new round after the remote's Yes. That way a regression at any later start shows up. Before the Page Down, I'll record the name from the first stop and check that the second stop settles on a different one. The round should not repeat a pick. After the new round's stop, one more F9 should clear WS_EX_TOPMOST, the same as the third press in the first round.

In triggerCalls, after the existing close, I'll add a case with nothing running. The test opens a slide show with the focus and starts the app with /draw. The window should come up already rolling (停止), on top, and the show should still have the focus. Then the test closes the app expecting exit code zero, as the other cases do.